FileHandle keeps its Windows HANDLE as a raw pointer, and each platform file repeats the same ownership bookkeeping: the move constructor, move assignment, destructor, Release, is_open and Close. The Windows and POSIX copies differ only in how a handle is closed and what counts as "no handle", so a fix to one can easily miss the other. I want FileHandle's ownership written once, on top of a proper owner of the native handle on each platform. Behaviour must not change: owned files close, standard streams stay open, and a failed close is still reported.

Today the Windows side stores a bare HANDLE in handle_ and does its own bookkeeping. The move operations null out the source. Release closes the handle only when owned_ is set and the handle is open. is_open treats both nullptr and INVALID_HANDLE_VALUE as "no handle". Close detaches first, then calls CloseHandle and raises through the argument-less Raise(), which reads GetLastError. Open loops on CreateFileW and returns a raw HANDLE, waiting out holds through HoldWait. The POSIX file has a near-identical copy keyed on -1. That duplication is the real problem: the ownership rules are platform-neutral, and only the close call and the invalid value differ.

The header now makes OwnedHandle the stored type. On Windows it is an alias for winsys::Handle, the owner the launcher already uses. On POSIX it is a small class with the same shape: get, valid, release, reset, and a Close that returns an error code. FileHandle's constructor takes it by value and moves it in. is_open becomes handle_.valid() inline. So in this file I make Open build a winsys::Handle straight from CreateFileW and return it when it tests true. Read and Write use handle_.get(). The standard-stream factories wrap GetStdHandle in the owner and mark it not owned. The move operations, destructor, Release, is_open and Close leave this file. The argument-less Raise() has no caller left, so it goes too. I could keep a raw HANDLE on Windows and only share code on POSIX, but then the duplication this is meant to end stays. Wrapping only inside Open and releasing at the boundary would also miss the point.

Release and Close still have to exist, probably once in a shared file written against OwnedHandle, and that needs care. For a borrowed standard stream, Release must call release() on the owner, not let it be destroyed or reset. Otherwise the wrapper would close stdin, stdout or stderr. Close for an owned handle should use the owner's Close and raise its code as IoError, matching the old raise on failure. For a borrowed one it should simply let go. The POSIX OwnedHandle deletes move assignment, so FileHandle's move assignment has to release, reset or re-seat its owner by hand rather than default. I still need to check what winsys::Handle offers for the same calls. In particular, its validity test and operator bool must reject INVALID_HANDLE_VALUE as well as nullptr, as the old is_open did. That matters for Open, where CreateFileW fails with INVALID_HANDLE_VALUE, and for GetStdHandle, which can return either.

In Open, the failed handle is constructed before GetLastError is read. That is only sound if constructing an invalid owner never touches the last error. The owner is destroyed during the throw from Raise(error), after the code is captured, and it must not try to close an invalid value. The hold-wait behaviour and the error codes passed to IoError stay the same.

Other code probably constructs FileHandle from a raw HANDLE or calls the removed Raise() elsewhere. I need to search for both. The launcher's switch from winlayer to winsys names also has to build cleanly against the same handle header.

Tests should pin down these cases. A FileHandle opened for writing and then destroyed, or moved from and destroyed, releases the file: it can then be deleted or reopened exclusively on Windows. Moving leaves the source not open. Destroying or closing StandardOutput leaves standard output usable. Close on an owned handle leaves is_open false, and a second Close does nothing. Opening a missing file still throws IoError with the system's code. A short hold by another process is still waited out.